The test files mix subjects. This command-loop test file also starts the real brain process through pipes, and other test files carry tests for unrelated parts. Each file should cover one subject, so a failure points straight at the part that broke.

This file tests the command loop in-process, for example the CommandLoopWithoutStart test that plays 400 moves on a 20 by 20 board. It ends with two BrainProcess tests of a different kind. Those tests launch the built binary at QUORVEX_BRAIN_PATH through test::RunBrain. They check that answers end in CRLF, that the exit code is 0, and that bare CR line endings are accepted, with input ending the session. They need the built executable, and they fail for reasons that have nothing to do with the loop's logic. I am taking them out of this file so it holds only in-process loop tests. They should not be lost: they probably belong with the other process-level tests.

Other files are being sorted the same way. The experience-record encoding test joins the experience-file tests, and the quicksort and list-cap tests leave the crossing-pass file. Afterward I need to check whether this file still uses kAbout, the RunBrain helper's include, or the brain-path definition. Any that are now unused should go from this file and its build target. Wherever the two process tests end up, they must keep asserting the exact "OK\r\n10,10\r\n" output followed by kAbout, an "ERROR " somewhere in the output, and exit code 0.